Only top-level X windows are read today. Windows that a client places inside another's are missed. A window that names no application and has no known process is dropped silently. Every client window should count, and such a window should be listed as its own application. It should be named by its title or marked as an unnamed window with its id, so hidden or unlabeled apps still show up.

Today the window struct carries a pid taken only from _NET_WM_PID, the WM_CLASS parts, the GTK and KDE ids, the window id and a title. A window with none of these naming fields and no matching process disappears, as the existing test case expects. I want more to go on. The pid should come first from what the X server knows about the client that made the window, falling back to _NET_WM_PID. I am also adding the icon name (_NET_WM_ICON_NAME, else WM_ICON_NAME) and WM_WINDOW_ROLE. Titles get whitespace runs collapsed to one space so they can serve as names.

The header comments on the source class and the struct need to say "client windows". Window-side limits should start with "windows: ". The test should pin that a bare window becomes "an unnamed window (0x1)". A path-like application id should still not name anything. An instance-only window should be named by its title, "Notes".